Writing a setting sometimes leaves the settings file unchanged when the value looks already stored. If the file was changed behind our back, or the element holds more than plain text, the wanted value never reaches disk. Every write should make the file hold the value.

Right now `cSettings::writeValue` first asks `General::ReadDomSettings()` for the element at `settingsRoot + path`. If its first child is Text or CData whose text equals `value`, it returns without touching the file. That read probably comes from a kept copy, checked only by a file stamp. The stamp check has been tightened to `stillSettled`, which keeps a copy only when the file still has the stamp and a later change must show in its times. The check also looks only at the first child, so an element with that text followed by other nodes counts as already holding the value.

I could compare against a freshly parsed document instead. But `GetDomSettings()` already parses the file on the very next line, so the shortcut would save only the write. That is not worth a second, subtly different path. I am dropping the early return entirely. `holdsText` is then unused and goes too. The cost is one parse and write per call, which seems fine for settings; callers that write often may still need a look.

A test should change the file on disk after it has been read, then write the value the old copy held, and check that the file now contains it. A second test should give an element matching text plus extra children and confirm that a write still happens.